The sound system test fixture sets up and tears down the manual-sink sound system inline in its SetUp and TearDown. Other tests cannot reuse that sequence without copying it. They need it for tests that combine sound with other fixtures, or that want to check the result of starting sound instead of asserting it. The sequence should be callable outside the fixture class, and the fixture should behave as before.

Today SoundSystemTest::SetUp does all the setup itself. It clears HALVORINE_MISSING, switches to the manual audio sink, loads the WinAPI shim, resets SoundOutput to a fresh SoundOutputState, sets SystemInfo.ProcessorNum from the virtual processors(), and asserts that InitializeSoundSystem returns 0. TearDown terminates the sound system, resets SoundOutput again and turns the manual sink off. Because these steps live inside the fixture, any test that is not a SoundSystemTest subclass would have to copy them. I plan to move each half into an inline free function in the header. The start function takes the processor count and returns InitializeSoundSystem's result without asserting. ASSERT_EQ only works inside a function that returns void, and a caller may want to expect a failure. The processor count stays a parameter, so a count above 1 still gives a sound thread, as the subclasses that override processors() rely on.

The fixture then becomes a thin wrapper. SetUp asserts that the start function returns 0 and still drains captured audio with TakeCapturedAudioForTest. TearDown calls the stop function. The order of the steps has to stay the same, so existing sound tests should pass unchanged. That is what confirms the refactor. Any new test that calls the helpers directly should pair start with stop, so the manual sink and SoundOutput do not leak into later tests.